In a store whose blocks lie scattered, the shape scan marks a position as some chain's next block because that is where an unbroken store would put it. Often a different block lies there, so unrelated blocks are wrongly treated as chain targets. That corrupts which text is carved and where it goes. Only positions holding the named block should count.

Today StoreChains::IsStoreTarget accepts a position if it appears in indexedTargets_ or in any storeTargets_ list. The second source comes from the shape scan, which reckons the next block's place as if the store were in one piece. In a scattered store that place may hold some other block, one that no block names by its own self offset. To reject these I want to read the header at the position and ask the block index whether any held block names that header's self as its next. StoreBlockIndex already has a NamedBlocks that gives positions, but what I need is a membership test by offset. So I'll build a sorted, deduplicated namedOffsets_ from each entry's nonzero next when Seal runs, and add a NamesOffset wrapping binary_search. That is cheap for each query and needs the <algorithm> header.

Edge cases. The check only makes sense once sealed, so StoreChains needs a sealed_ flag, and it needs a source reader. If the header can't be read or parsed, I keep the old answer of true. I'm also folding the early-block merge into a shared JoinArea and recording blockAreas_ for every block with used bytes. A test should build a scattered store where a foreign block sits at the offset the shape scan predicts, and assert that the block is not taken as a target while the truly named block still is.